Map styles keep their colours as UIKit colour objects and their fill patterns and icons as UIKit images, even though the tile-rendering threads read them while drawing. Those threads should not have to touch the window toolkit. I want a style's colours to be Core Graphics colour values and its images to be a plain, immutable, non-UIKit image type. UIKit objects should appear only where the map view actually hands something to UIKit. The style-sheet tests must still check the parsed colours exactly, including the hex form used in assertions and descriptions.

Today CBGeoStyle's colour getters and setters, such as strokeColor, fillColor and casingColor, take and return std::optional<UIColor>. fillPatternImage and icon are std::shared_ptr<UIImage>. The style sheet test compares those getters against UIColor values directly, and its hex helper passes the UIColor straight to cbHexStringFromColor. The header comment already notes that styles are shared by every thread's copy of a sheet, so tile threads read these values concurrently. Keeping UIKit types there ties the drawing path to the window toolkit, and that is what I want to remove.

I'm switching the colour fields to CGColor and the images to std::shared_ptr<const CBGeoStyleImage>, with the header including CoreGraphics/CGColor.h instead of the UIKit headers. I could have kept UIColor and converted at each draw site. I'm not doing that because the drawing code would still depend on UIKit. Instead, UIKit conversion happens only at the boundaries. CBMapScrollView rebuilds a UIColor from the red, green, blue and alpha components for setBackgroundColor, and it builds a UIImage from the pattern's CGImage and scale. The background layer now takes the optional CGColor directly.

cbHexStringFromColor still expects a UIColor, so both hexOrNil in the style's description code and the test's hex helper build a temporary UIColor from the components. Callers that set colours, such as the highlight code and the path data source test, append .CGColor(). In this test file, the equality checks for strokeColor and the base-map fillColor compare against UIColor::colorWithRedGreenBlueAlpha(...).CGColor(). That pins down that parsing yields the same component values as before: 128/255 for orange, and F2EFE9 for the base map. The hex checks for the bridge stroke and casing colours stay as they are and should keep returning FFFFFF and 000000. CGColor equality probably relies on an exact component comparison, so the reference values must use the same divisions the parser uses.